The MessagePack reader is tested against a million-deep nested array, but not against maps nested that deep. Maps must also decode without using call stack proportional to depth, so a very deep map should parse fully and keep every nested key and the innermost value.

The existing MillionDeepArrayCostsNoCallStack test checks that the reader builds a deep array without recursion. Maps take a different path: each level has a key string before its value. So a reader that is iterative for arrays could still recurse, or misplace the value, when a map value is itself a map. I need to look at how the reader's work stack handles a pending map key before I trust it. I'll build the input from bytes: each level is 0x81 (a one-entry fixmap) followed by 0xa1 'k' (a one-character fixstr key), repeated a million times, and then 0x2a, the positive fixint 42.

The test should confirm that the read succeeds and that consumed equals the whole input length. test::FirstChildDepth probably assumes array children, so I'll walk the tree in a loop instead. Following Member("k") while the kind is Structure counts the levels. The count should be exactly kDepth, and the leaf should read as signed 42. The tree is also destroyed when the test ends, so if destruction recurses, this test probably exposes that too.